The bench tool's index command can only drop or rebuild the goods search index. When it runs against an older or freshly generated database, it never brings the other indexes up to what the program's start-up would produce. That covers missing indexes, plain indexes that should be unique (such as the receipt number on 销售单), and the trigger-kept totals. Benchmarks therefore measure a database that does not match what users actually run on. I want a way to apply just that start-up upgrade from the tool, and rebuild should do it too. The output should report how long it took and name any index left non-unique because duplicates exist.

Today the index subcommand has two branches. With --drop it calls GoodsSearch::DropIndex and prints that the search index was dropped. Otherwise it calls GoodsSearch::RebuildIndex and prints the elapsed seconds from the timer t. Nothing else about the schema is touched. A database built by generate, or an old customer copy, can lack what start-up adds: missing indexes, unique variants of plain ones, and the kept totals maintained by triggers. Lookups and list counts measured on such a database therefore do not reflect the real program.

Start-up already has this logic in schema::EnsureIndexes, from db/Schema.h. Judging from the schema tests, it returns the names of indexes it had to leave plain because the stored rows contain duplicates, and it never touches the rows themselves. Calling that function, rather than re-creating index definitions in the bench tool, keeps the tool matched to whatever start-up does now and later. I add a third flag, --upgrade. That branch first calls GoodsSearch::EnsureIndex so the search index exists without being refilled, then calls EnsureIndexes. It prints one line with the elapsed time and, when the returned list is non-empty, the joined names in parentheses, marked "left non-unique for duplicates".

Rebuild should end in the same state as a real start-up, so after RebuildIndex and its message I restart the timer and run EnsureIndexes as well. Each step then gets its own timing, and the search rebuild is not counted inside the upgrade figure. The message formatting is the same in both places. It is small enough that I keep it inline instead of adding a helper, though a shared lambda would be fine too. The --drop branch stays as it is. Dropping and then upgrading in one call would defeat the point of dropping before a bulk load.

Other edits: include db/Schema.h, add the upgrade option to the parser with a help text, extend the rebuild help text to say it then upgrades, and update the usage comment at the top to list --drop | --rebuild | --upgrade. The order of the branches matters: drop is checked first, then upgrade, then rebuild as the default. If someone passes both --drop and --upgrade, drop wins, which matches the existing precedence.

As for tests, the bench tool itself is not under test. The behaviour it relies on belongs to the schema tests. A plain index becomes unique when the values are distinct, when the table is empty, or when only empty numbers repeat. It stays plain, and is reported by name, when a number occurs twice, and the next run reports it again. The row count is unchanged either way. After the upgrade, the kept totals should match the sums of the rows.